The records check reports a card that holds part of a record as unaccounted for when the journal's only attempt for that card on that device is still open, that is, claimed or written but never settled. This happens after a run is killed mid-card. It is a false alarm, because the card is in doubt rather than unknown. Separately, when a record turns up whole on more than one card, the report says only how many cards there are. A person needs to see what happened to that record in order to sort it out.

Today `check` walks the attempts for a card's key. It counts the card as named only when the attempt matches the device (and the serial, when known) and its outcome is issued, spoiled, in doubt or failed. An attempt left at claimed or written, from a run that died before settling it, falls through. The card then gets the "journal names no such card" complaint, even though the journal plainly records that an attempt was made on it. Rather than adding the open outcomes to the list, I make any outcome count. Once no run holds it, an open attempt is in doubt, and a future outcome should not silently reopen this hole. I keep the `accounts` variable with a comment so the intent stays readable. The test helper that checks partial cards needs the same loosening, so it accepts any non-issued outcome.

For the "whole on N cards" error, I add a small lambda that tells the record's story. For each attempt under the key it gives id, serial, device, station (or "the station" when there is none), start and end, the outcome name and any note, then each file the record is whole on. I append that story only to this message. The issued-but-not-whole-once message stays short. A test should leave an attempt at kWritten with a partial card and expect no error. It should also put one record whole on two cards and expect the attempt lines to appear in the message.